Opening a mine file and saving it again without editing anything does not always give the same file back. Any Boolean position holding a non-zero byte other than 1, such as 0x02, 0x7F, 0x80 or 0xFF, comes back as 1. This covers document flags, seam and plan visibility, node surface, branch zones and options, and stopping marks. Users expect a plain open-and-save to leave their file untouched. Any non-zero byte should still read as true. Setting a flag to the truth value it already has should change nothing and should not mark the document modified. A real change should store 0 or 1.

Right now the reader collapses every Boolean byte to a bool as it loads. It compares with `!= 0` for the document record, layers, nodes and branch flags, and calls SetVisible, SetSurface, SetZone and SetOption with the result. The writer then emits `v ? 1 : 0` through Record::Flag or `? 1 : 0` on direct Byte calls. So a file that stores 0xFF for "visible" reads correctly but is rewritten with 0x01. The existing round-trip test does not catch this because its canonical files only ever use 0 and 1. The cause is that the model has nowhere to keep the original byte.

A tempting fix is to leave the writer as it is and call a 0/1 rewrite harmless canonicalisation. I reject that, because a user who only opens and saves should get their own bytes back. Another option is a side table of raw bytes kept next to the bools, but that would drift whenever a setter runs. The cleaner approach is for each field in the model to hold the byte itself. The bool getters, such as Gas1 and OptA, become `!= 0` tests, and byte accessors and byte setters give the reader and writer the stored value. Record::Flag in the writer takes a quint8. The record reader's Flag returns the stored byte, or 0 or 1 for a position that a shorter or older record lacks.

The semantics of the bool setters matter most. Setting true on a byte of 0x02 must leave 0x02 in place and must not touch Modified, because nothing changed. A real change stores exactly 0 or 1 and marks Modified wherever that setter already did. Judging from the expectations I am writing down, the document-level flags, Measured and the step setter probably do not mark Modified, while visibility, surface, zones, options, Vent, CutIn and both Hit marks do. I need to check each setter against that.

The stopping marks have a wrinkle. NormalHit is tied to NormalStep: setting a new step on a mark that is already true has to keep the mark's byte, and setting step 0 has to clear it to 0. A mark whose step is 0 but whose byte is non-zero also has to survive loading with its byte intact. Derived collections matter too. GasBranches1 and GasBranches2 must still count a branch whose byte is 0x80 as a gas branch, so anything built from these flags has to go through the truth test and not compare with 1.

Most of this work happens outside the tests. The reader, the writer, and the branch, layer, node, stopping and document classes all need byte storage, byte accessors, byte setters and the new setter logic. Branch zones 5 and 6 probably need the same treatment even though the writer does not emit them here.

For the tests, I am adding a builder, EveryFlagAs, that puts one byte value in every Boolean position the model keeps. It also adds a second stopping with no steps on another branch. booleanBytesKept runs it over 0x02, 0x7F, 0x80 and 0xFF. It checks that writing gives the input back unchanged, that every getter reads true, that the gas branch lists hold both branches, and that the stepless mark keeps its byte. sameTruthKeepsTheByte uses a table of byte readers and bool setters keyed by name, with std::function, and runs each flag through these steps: setting true keeps 0x02 and leaves the document unmodified; setting false gives 0 and the expected Modified state; setting false again does nothing; setting true gives 1.